When the learning launcher cannot be started from the name selection screen, whether by the "0" key on the screen, "0" in the name list or the launcher button, the program shows the error and then quits anyway. On a school machine without the launcher installed, a pupil who presses the key by mistake is left at an empty desktop. The program should say the launcher could not start, ask the pupil to tell the teacher, and stay on the name screen so the pupil can carry on choosing a name.

Right now `namesel::startLauncher` builds the launcher command and calls `startDetached`. If that fails it informs a box with "ランチャーを起動できません" and the command line. Then it throws `ProgramEnd(0)` either way. That unconditional throw is the whole problem: a failed start ends the program just as a successful one does. Ending only makes sense when the launcher is actually taking over. On failure nothing takes over, and the pupil ends up at the desktop.

The fix is to throw `ProgramEnd(0)` only when `startDetached` succeeds. On failure I show the box with an extra line, "先生に知らせて下さい。", so the pupil knows whom to ask. Then I put focus back on `List1` so typing and Return work as before. I considered keeping the throw but skipping the box, but that leaves the empty desktop, which is exactly what we want to avoid. The success path stays the same. The failure path no longer throws, so the key handlers and the `Command7` click simply stay on the name screen and need no change.

The existing test expects `ProgramEnd` to be thrown, so it has to be rewritten. I want it to cover all three ways of reaching the launcher: the key on the form, the key in `List1`, and a mouse click on `Command7`. For each one it should check that nothing throws and that exactly one box is shown, with the full text including the new line. It should check that the current screen is still `kNameSelection`. Then it should show the pupil can carry on: select Sato's row, press Return, and land on the student menu with `currentPupilNo` set to Sato's number.